Whether the count-in bars box is enabled is decided in several places. The main window starts it disabled, playback switches it when Count In is clicked and once at construction, and the toggle also refreshes the command state. Playback and the file commands also reach the window through separate host adapters and extra constructor arguments. The box's state should follow Count In from one place.

Right now TfrmMain::BuildPlayGroup creates EdtCountInbars already disabled. TPlayback keeps its own chkCountInClick, which enables the box to match chkCountIn and is called once from its constructor. The chkCountIn toggled signal also calls ApplyCommandState. That gives three owners of one widget state, and the outcome depends on the order of calls. TSongCommands is also built with env_.timer as a separate argument next to SongCommandParts(). Playback is being reworked to take a parts bundle and read the window's widgets directly, and TWindowFileHost is being folded into TSongCommands. So the timer argument and playback's private copy of the count-in rule should both go. I'll make the command state the single owner. The box is no longer disabled at build time, chkCountInClick is gone, and the existing toggled connection gets a comment saying the bars are usable while Count In is checked.

The risk is that the box stays enabled at startup with Count In unchecked if nothing applies the command state before the window shows. I need to confirm that ApplyCommandState sets EdtCountInbars from chkCountIn->isChecked(), and that it runs after construction, probably through commands_->Build(). I also need to confirm the timer still reaches playback, probably through SongCommandParts. A test should pin down three things: the box is disabled with Count In unchecked on startup, it follows each toggle, and CountInBarsShown returns 0 when Count In is unchecked.